The simulator cannot stand in for a robot configured for CANopen. Such a configuration gets no devices for its joints or DIO module ids, so nothing answers on the bus. The fault channel also cannot make a CANopen node stop its heartbeat, raise an emergency, or set more than 8 input bits. Testing a CANopen master against realistic faults needs all of this. Wanted: a CANopen configuration brings up one drive node per joint and one I/O node per DIO id. Invalid node ids are refused. `heartbeat`, `emcy`, `silence` and a 64-bit `inputs` work on nodes, and `list` shows them.

Today `Populate` has one branch for the v1 protocol, which adds a v1 joint module per joint, and one path for v2/v3, which adds joint modules, DIO modules and the main I/O module. A CANopen configuration has no branch of its own. The fault channel only knows joint modules, I/O modules and the main I/O module. `SetDigitalInputs` takes a `uint8_t`, and the `inputs` command rejects anything above 0xFF. `Silence`, `SilenceAll` and `list` have no idea CANopen nodes exist.

I'll add a CANopen branch to `Populate` that runs when `config.IsCANopen()` is true. It builds one `SimCANopenNode` of kind Drive per joint, with node id equal to the joint's `canId`, and one of kind IO per DIO module id. CANopen node ids must be 1..127. I check every id, joints and DIO ids alike, before adding anything, so a bad configuration fails with an error naming the offending id and leaves no half-populated hub behind. The nodes get their own `m_Nodes` list and accessors `Node(nodeId)` and `Nodes()`, guarded by `m_Mutex` like the other lists. `AddNode` takes the lock only for the push and registers with the hub outside it, as the other `Add*` helpers probably do. I prefer a separate list over shoehorning nodes into the joint types, because their behaviour is different: heartbeat, EMCY, and wide inputs.

The inputs path needs the most care. A node carries up to 64 input bits, but the joint-module protocols carry one byte. `SetDigitalInputs` therefore takes a `uint64_t`, tries a node first, and otherwise refuses values above 0xFF before narrowing to a byte for joints, v1 joints and I/O modules. In `HandleLine` I also check up front: if the id is not a node and the bits exceed 0xFF, the user gets the usage text with the 0..255 hint, not a misleading "no module".

Parsing 64 bits needs a new helper, because `ParseNumber` works with `long` bounds. It wraps `strtoull` with base 0 so decimal and 0x hex both work, and checks errno and that the whole token was consumed. `strtoull` quietly accepts a leading minus and wraps the value, so I reject '-' and '+' explicitly. I also cap the token length. One side effect of base 0 is that a leading zero means octal; that matches how `strtoull` behaves and I'll leave it.

The new commands are `heartbeat <id> on|off` and `emcy <id> <code> [<reg>]`, with ids limited to 1..127. The code ranges over 0..0xFFFF and the register over 0..0xFF. When the register is omitted it defaults to 0x01, the generic error bit. Both forward to small channel methods that return false for an unknown node, which maps to `noModule()`. `Silence` must also find nodes, and `SilenceAll` must include `m_Nodes`. `list` gains a "nodes:" section printing decimal ids, since CANopen ids are usually written that way. Beyond this file: the header declarations, the command comment block, the `kHelp` string, and the startup message in main, which should describe CANopen drives and I/O nodes instead of claiming a main I/O module.

Tests should pin down the following. `Populate` rejects node ids 0 and 128, whether they come from joints or from DIO ids, and adds no nodes when it does. A valid CANopen config yields Drive and IO nodes with the right ids. `inputs` accepts a value above 0xFF on a node but gives the usage message for a joint, while "-1" and trailing garbage are rejected. `emcy` without a register passes 0x01. `heartbeat` and `emcy` on an unknown id answer with the no-module text. `silence all` reaches the nodes too.